The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some calls wrap differently from what the formatter produces. The code should be brought back to consistent formatting so formatter checks pass and future diffs stay free of whitespace noise.

In this benchmark file the include of journal/journal.h sits after trend/sample_store.h, which breaks the alphabetical order of the project headers. The arguments to tunavox::JournalLine in BM_JournalWindowOpens200k are also wrapped in a way the formatter would not choose: "NastrX.xml" starts a new line even though it fits on the line before. Nothing about behaviour is wrong. The layout simply doesn't match what the formatter emits, so running it would reshuffle these lines. The same kind of drift shows up across other sources, including include order, over-long ifs and for loops, and continuation alignment.

I'll move the journal include into its sorted place and rewrap the argument list to match the formatter's output. The strings, the values and their order stay exactly as they are. Formatting by hand is the wrong approach, because it would drift again. The fix is to apply the formatter's result. No test logic changes. The benchmark should still build and run the same way, and a formatter check should leave this file untouched.